The "Find desktop automatically" button in the Connect to Desktop dialog shows a generic refresh arrow, so it looks like a reload action rather than a network search. It should show a Wi-Fi search icon, both at first and after a search ends, to match the rest of the app's icon cleanup.

The dialog builds the `find` button with `ui::icon(ui::Icon::refresh, ui::colors::primary)`. It then puts the same icon back once the discovery coroutine finishes and re-enables the button, just before hiding `_spinner`. Other screens are moving from the small fixed set of `ui::Icon` enumerators to named Material glyphs. Examples are "arrow_back" and "lock" in the e-way bill screen, "calendar_today" and "delete" in the estimate form, and `Icon("visibility")` in the text field. That suggests `ui::icon` now accepts a glyph name, probably through `ui::Icon` being constructible from a string. The refresh glyph was only the closest match in the old set, and "wifi_find" says what the button actually does.

Both call sites have to change together. If only the constructor changed, the icon would switch back to refresh after the first search. Colour and text stay as they are. I still need to confirm that "wifi_find" exists in the bundled icon font. A useful check is that the `findDesktop` button has a non-null icon before a search and again after one.